The interpolation-trust check in the merger runs for every channel of every resampled pixel, and each call takes a square root of the noise variance. That is needless cost in a hot loop. I want the noise allowance to come out of the squared span directly, with no per-channel square root, so merging gets cheaper. Flat or noisy regions must still keep full trust, and real edges must still lose it.

Today `interpolationTrust` takes `hi - lo` per channel and subtracts `kNoiseSpan * sqrt(variance)`. It clamps a negative result to zero, scales what is left by `spread`, squares it and adds it to `span2`. The trust is `noise / (noise + span2)`. The square root is the only reason the header needs `<cmath>`, and the function runs inside `accumulate` for every pixel. I plan to subtract in quadrature: `span^2 - kNoiseSpan^2 * variance`, counting it only when positive and scaling by `spread^2`. That keeps the same threshold, since the excess is positive exactly when the span beats `kNoiseSpan` standard deviations. It costs only multiplies, so `<cmath>` can go. Above the threshold the penalty is a bit harsher than before, because quadrature subtracts less than a linear difference does. I'm accepting that.

One change in behaviour: squaring drops the sign of `hi - lo`. A large negative span would now count as an edge where before it clamped to zero. `lo` and `hi` are probably ordered by construction, but I should confirm that. While I'm in `accumulate`, I'll also hoist the radiance, `refTrust`, `doubt` and `edge` data pointers out of the loop. The test should keep full trust for the identical and noise-sized spans. For the 0.8 edge it should pin the exact quadrature value, `0.004 / (0.004 + spread^2 (0.64 - kNoiseSpan^2 · 0.001))`, and it should still require that value to be below 0.5.